The similar-photo matcher pairs plain photos, such as a grey wall or an empty sky, too easily. Their perceptual hashes are mostly noise, so two unrelated plain shots can land close together and be reported as the same. A wall with a fainter gradient, or a darker one, can also match when its hashes agree. Plain photos should need a much closer hash than photos with structure, and their overall levels should have to agree. True copies, plain or not, must still match.

Today `MatchSimilarPhotos` takes two `SimilarSignature`s and decides mostly on hash distance, with the thumbnail as a second check. A signature already carries a `quality` score, and an existing test shows that a plain sky scores below a quarter of a structured scene. I suspect the distance limit ignores that score. I also suspect the thumbnail check stretches each image to full contrast, which would make a 185-to-200 ramp look the same as a 190-to-196 one.

My plan is to make the allowed hash distance shrink as `quality` drops, so sparse, noisy bits must agree more closely. For plain photos, the thumbnails should be compared by their raw levels rather than normalised ones. Rejecting plain photos outright would be simpler, but a re-encoded copy of a wall is a real duplicate and has to keep matching. The matcher changes elsewhere still need a look, to decide where the quality weighting goes and how it stays symmetric.

The test should keep each pair's own thumbnails but copy the first signature's hashes and keys into the second. It then flips a chosen number of distinct bits spread across the four words of the first hash. With equal hashes, a plain copy matches. At 60 bits apart, a plain copy fails while a structured copy still passes. A fainter gradient and a darker wall both fail even with equal hashes. Every case is checked in both argument orders with default options. A grey ramp helper with slight noise is needed to build these walls.